The M-script and split tests are harder to maintain than they should be. When the run log for the first-member scenario differs, the test prints one long concatenated string, and it is hard to see which log line is wrong. Some tests only check a small variant of a neighbouring case, which spreads one behaviour across several places. A few lines also break the project's usual formatting. I want these tests reorganised so a failure points straight at the differing line and related checks sit together. Coverage should stay the same, and the style should match the other test files being tidied alongside.

Today TheFirstMemberWritesTheParentsDocumentAndLaterMembersAreSkipped builds the expected log by adding kFixedNow and "\r\n" fragments into one std::string and compares it with run->Log(). When something differs, gtest reports two walls of text with embedded CR/LF. The three-member run has a log with a fixed shape: started/completed, started/skipped, started/error, then the summary block with dashes of 132 and 133 characters and the padded TOTAL line. That shape suits a line-by-line comparison.

I plan to split the log on "\r\n" using the text helper from platform/text.h, which is why that include comes in, and compare the result with a std::vector<std::string>. gtest then shows the vectors element by element, so one bad counter line stands out. I also write the timestamp as the literal "2026-01-02 03:04:05" instead of concatenating kFixedNow. The document tests already spell it that way, and the literal keeps each element a plain string. The edge cases need care. The log ends in "\r\n", so the split yields a trailing empty element. The first two objects' blocks are each followed by a blank line, which shows up as "" entries. The skipped line ends with a space after "M-script.", and that space must be kept exactly. The dash runs and the 55-space padding stay as std::string(n, c) expressions, so the counts cannot drift. I could compare against an expected log file, as the GenerationRun tests do. Here, though, the log is short and specific to this scenario, so keeping it inline next to the file assertions reads better.

WithoutSplittingThePreConditionIsUnchanged runs abspl200 without splitting and checks that the pre-condition text still starts with "migrate xyabc001 where x" followed by "MIGRATE xyabc002". That check is the natural baseline for SplitDocumentCarriesRangeCodeDeclarationsAndMergedConditions. I fold it in as an unsplit run first, then the split run. Order matters here. Both runs write abspl/xabspl2000.XML, so the unsplit assertion has to read the file before the split run overwrites it. The later comparison with the expected split file then confirms the overwrite happened.

In SplitMethods, APreConditionWithoutMigrateIsReturnedUnchanged and MigrateInCapitalsSplitsAndIsWrittenInLowerCase exercise the same AddSplitQueries_to_Precondition on the same fixture. I merge them into MigrateInAnyCaseSplitsAndIsWrittenInLowerCase, with short comments marking the first two steps. The first case has nothing to split. The second has no split information for abzzz999. The third has "MIGRATE" with a tab, which splits and comes out in lower case. Because the calls now share one g_, state can carry over. The first call already fills splitDeclarations, so I have to check that the later abspl201 assertions do not depend on a fresh document. The assertions further down probably still hold, but I will confirm them when running.

The rest is formatting to the 120-column style used across the tidied tests. The ws_.Repository line in AParentWithoutMembersGivesAnEmptyList fits on one line. The splitDeclarations expectation wraps. The companion files get the same treatment: counter checks through a Counters helper, sorted includes, and merged option tests. I should keep this file consistent with them without relying on helpers it does not use.

The tests should still pin down the exact log lines and their order, including the blank separators and the trailing empty element. They should also pin the single written file for the M-script, the ListOfXMLGenerated value, the unchanged pre-condition without splitting, and the lower-case migrate after splitting.